Several getters on images and rectangles each repeat the same few lines: reject a null output pointer as an invalid argument, write the value, report success. The YUV plane test also keeps two near-identical tables and loops, one for inputs that should be accepted and one for inputs that should be refused. I want each of these patterns written once, so that a new getter or a new test row is a single line. The null-pointer behaviour and the returned status codes must not change, and every accepted and refused input the test covers today must still be covered.

Today `YuvPlanesReadInPlaceOrCopied` builds a `cases` array of accepted inputs and loops over it. It asserts `Status::Success` from `fromYuvPlanes` and then checks that `maxDifference` against the source is at most 3. It then builds a second array, `refused`, and loops again with the same call, expecting `Status::InvalidArgument`. The two loops differ only in the expected status, in whether the pixels are compared, and in using `ASSERT_EQ` rather than `EXPECT_EQ`. That is the same duplication I am removing from the getters, just inside a test.

I plan to give the `Case` struct an `expected` field and fold the refused rows into the one table. To keep rows readable, I will add two local constants, `ok` for `Status::Success` and `refused` for `Status::InvalidArgument`. The name `refused` is free once the second array is gone. The single loop asserts that the call returns `c.expected` and compares pixels only when `c.expected == ok`. Splitting into two parameterised tests would be heavier for six rows each. A table with an expected column keeps every input for this entry point together.

One behaviour changes on purpose. The refused rows used `EXPECT_EQ` and now go through `ASSERT_EQ`. A wrong status on a refused row therefore ends the test rather than continuing to the next row. I accept that because the accepted rows already worked that way, and `SCOPED_TRACE` still names the failing row. The pixel check has to stay guarded. Rows such as "null plane" or "layout 0" leave the image unfilled, and comparing it with `source` would be meaningless or fail. The trailing check after the loop declares its own `Image image` outside the loop scope, so it is unaffected.

In the library, the repeated getter body becomes a small template next to the status codes. It takes the output pointer and a value, returns `Status::InvalidArgument` for a null pointer, and otherwise stores `static_cast<T>(value)` and returns `Status::Success`. The cast inside it covers the conversions the old bodies did by hand. `getStride` cast `step[0]` to `int`, and `getPixelFormat` cast `pixelFormat_` to `PixelFormat`. `getWidth`, `getHeight`, `getPixelDepth`, `readCorner` and `Rectangle::isAligned(bool*)` all collapse to one line.

`Rectangle::alignedMeasure` needs care. It checks alignment first and returns `RectangleNotAligned` before it looks at the pointer. I keep that order and hand only the final write to the helper. `getPixels` returns `Status::NullHandle` for a null pointer, not `InvalidArgument`, so it stays as it is. `writeCorner` and `getEnglobingRectangle` read from or fill a structure rather than store one value, so they stay too. I should still look over the rest of the project for other hand-written copies of this pattern.

For tests, the YUV table should pin down each accepted layout: planar, NV12, NV21, copied semi-planar, and layout 3 with a stride of 1. It should also pin down each refusal: short luma, short chroma, short interleaved plane, stride below the width, layout 0, and a null plane. For the getters, I want a check that passing null returns `InvalidArgument` and a real pointer receives the value. I also want a check that an unaligned rectangle still reports `RectangleNotAligned` even when its output pointer is null.